OpsConst::_parse_attrs reads a constant's dimensions into _shape with tfcompat::tensor_dims, and then decode_tensor reads those same dimensions from the tensor proto a second time. Decoding a constant should read its dimensions only once, with results and refusals unchanged.

Right now _parse_attrs calls tfcompat::tensor_dims(tensor) to fill _shape. It then calls tfcompat::decode_tensor(tensor, with_float32_bits, float_values), and that function begins by calling tensor_dims(tensor) itself to get the element count. So the same proto is walked twice for one result. I want a decode_tensor overload that takes a const std::vector<int64_t>& dims, documented as having to equal tensor_dims(tensor). The existing three-argument form becomes a thin wrapper that computes the dimensions and forwards to it, so its other callers keep working. A parameter in the middle of the existing signature would break callers that pass the bools by position, which is why this is an overload; the new one has no defaults.

In _parse_attrs I pass *_shape, since it is filled just above. The parse-time dims are the decoder's dims, so the result should be the same. The tests should pin this down. For every decode case, the new overload fed tensor_dims(t) must give equal values and float32_bits. For every refused case, it must throw a TensorDecodeError with the same failure_repr prefix as the old form.